The WASD movement checks index the key-state table directly with character literals. Compilers flag char-typed array subscripts, and it is not obvious that a letter literal is meant as its virtual-key code. The build should be warning-free and the lookup intent clear, with movement unchanged.

Today `movement_direction` tests `keys['W']`, `keys['S']`, `keys['D']` and `keys['A']` alongside the arrow-key constants. It relies on the header comment saying that letters and digits are their upper-case ASCII codes. Subscripting with a plain `char` draws char-subscript warnings, because whether `char` is signed is implementation-defined. For these upper-case literals the values are plain ASCII, so the lookups resolve to the same indices. The problem is clarity and warnings, not wrong behaviour.

I could cast to `int` at each call site, or define a `VK_W`-style constant per letter. Instead I'll add one constexpr helper beside that comment. It converts through `unsigned char`, so it names the mapping once and keeps the call sites readable. The helper expects upper-case input. A lower-case literal would give a different index, so callers must keep using capitals. Other `keys['X']` uses elsewhere, perhaps the weapon-selection digit keys, still need a look so they can be treated the same way. A test should pin down that the helper returns the ASCII code for 'A'..'Z' and '0'..'9', and that W/A/S/D still produce the same directions as the arrow keys.